The firmware-update unit tests repeat cases that are already exercised elsewhere. Several framing rows check nothing beyond what the "hello" row checks. Two link refusals, a serial port at 115200 and Ethernet over UDP, are also met by the window's update tests. A plain terminal run and a slow bootloader over TCP are likewise covered by the window's tests. I want each case checked in one place, with a short note saying where the dropped ones live, so the suite stays focused and a failure points to one test.

Today the framing data table has four rows. "erase" and "decryption" are short payloads with no byte that needs escaping, so they add nothing beyond "hello". The rows that matter are "hello" for plain wrapping between FE and FD, and "FD FE FF" for escaping. I drop the two plain rows and keep those two. In updateStartsOnlyOnALinkThatCanCarryIt_data, the 115200 serial row and the UDP row are the only ones that expect a refusal message. The window's tests already meet both refusals, so I remove them here, along with the `speed` and `tcp` message strings that only those rows use.

Removing the refusal rows leaves this table with only accepting cases, apart from the wireless-over-UDP row, whose expected value needs a look. A reader could think the refusals are no longer tested at all. So I add a comment above the data function saying where they are met. I do not keep one refusal row here, because that would just be a second copy of the check, which is what I am removing. The message texts then live in one place instead of two.

In the other file, SimUpdateTest does the same cleanup. The plain "pty" row and "tcp, slow bootloader" go, and a comment says the window's update tests cover them. The paced-at-38400 row and both dropped-channel rows stay, since they cover pacing and recovery. I still need to check that the window's tests really run those refusals and the slow-loader path. The rows that remain should still pin down escaping, acceptance per host kind, and reconnection after a drop.